Find is too slow for callers that search after every write. The add-in looks up references and variables by whole-cell text for each row it computes, and every such search walks and formats every used cell in the search range. On a sheet that grows as rows are computed, the total work grows quadratically. Whole-cell searches without wildcards should cost roughly a lookup per column. They must return exactly the cell the walking search returns, for both search orders and both directions, with the same wrap-around and with `after` visited last. This keeps those callers linear in sheet size.

Today `search` builds a `FindPattern` and hands a `matches` lambda to a `Walker`. The walker steps through the used cells of the area in search order, starting just past `after` and wrapping round to reach `after` last. For every used cell it takes the shown text or the formula and compares it. By columns, each column's cells are read in turn; by rows, a heap merges the columns. Empty rows cost nothing, but every used cell in range is formatted and compared on every call. A caller that searches once per written row therefore pays for the whole sheet each time.

For a whole-cell literal, that is `pattern.exact_text()` (literal and whole), a match means the cell's key equals `literal_text()`, folded unless case is matched. That is a hash lookup, so each column can keep a map from text to its sorted rows. I put that in a per-column text index owned by `Column`. It is kept up to date lazily through `touched` and dropped on bulk changes. This file only has to consume it. I keep the walker for every pattern with wildcards or partial matching, and I check `detail::find_index_enabled()` so the differential tests can compare both paths.

The part this file must get right is reproducing the walk's order. I reuse `Key` with (major, minor) meaning (column, row) by columns or (row, column) by rows. The walk then becomes two ordered range queries. Going next, I search from just past `after` to the last position, then from the first position through `after`. Going back, I search from just before `after` down to the first, then from the last down to `after`. Stepping `after.minor` by one can leave the area's bounds, for example row `bottom + 1` or column `left - 1`. So `pick` clamps rows to the area, and the per-column bounds treat out-of-range minors correctly.

By columns, I iterate columns from `from.major` to `to.major` (reversed going back). I limit the row span only in the end columns and take the first column whose sorted rows have an entry in span, using `lower_bound` forward and `upper_bound` minus one backward. By rows, every column contributes its first (or last) matching row in a row span. The span starts at `from.major` if the column is at or after `from.minor`, otherwise the next row. It ends at `to.major` if the column is at or before `to.minor`, otherwise the previous row. I then keep the smallest (or largest) (row, column) key. When `to < from`, which happens when `after` sits at an end, the query returns nothing.

Each column's rows are looked up at most once per search and cached in a slot vector sized to the area's width, because the two queries may touch the same columns. Empty columns get no index, so searching the whole sheet from a single cell does not allocate indexes for every empty column. I still need to check that `ws_.data().column(c)` is cheap for columns that were never used, since a single-cell search spans every column. The index's correctness, meaning number formats, formulas, and row inserts and deletes, lives in the column code through `touched`, `rows_move_from` and `texts_changed`. Sorts and number-format writers still need checking, to confirm they call `texts_changed`.

Tests should run the same searches with the index on and off and require identical results. They should cover both orders and both directions, `after` at the first, last and interior positions, a match only at `after` itself, areas that do not start at row or column 1, and match_case on and off. They should also cover look-in values versus formulas, number-formatted cells, and searches after writes, deletes and row insertions.